The four ways a typed date run is read are encoded only implicitly. The header comment names them, but Restart relies on a parallel array of start parts and an index check (i >= 2) for "any value". Reordering or adding a way could silently desynchronise these. The ways should be described once, with the readings array sized from that description and the behaviour left unchanged.

Today m_readings is a fixed std::array of four Reading, and the preference order lives only in a comment. Restart builds each reading from a local starts array, {m_start, 0, m_start, 0}, and sets anyValue by testing i >= 2. So three things must agree by hand: the array size, the starts table and the index threshold. Nothing ties them together. I want a small static constexpr table of ways, each with a fromFirstPart and an anyValue flag, in the same order as before. m_readings gets sized with std::size over that table, which means including <iterator>. Restart then reads each way's flags instead of indexing parallel data.

I could use an enum or bit tricks on the index instead. A named struct with designated initializers reads more directly and keeps the comment beside the data. The order must stay exactly the same, because m_walk starts from m_readings[0]: way 0 must remain "from m_start, not any value". A test should pin down that typing from a middle part still prefers that reading. It should also check that an invalid date like 13/1/2026 still falls through to the as-typed readings.